PDF reports with seismic trace pages come out bigger than they need to be. The traces run down each picture, and stored that way they deflate poorly. The trace pictures should be stored more compactly, and each page must still show the picture exactly as it was.

Today this file only decides whether a picture goes in deflated or as JPEG, through smallerStoredLossless and the sampled bands it encodes. Deflate finds repeats along rows. A shot's traces are vertical lines, so row-wise compression gains little on them. Turned a quarter turn, the lines run along rows and compress better. So I want a helper that turns a picture clockwise with QTransform, plus a check that says whether the turned copy is worth storing. The check reuses deflatedBytes on sampledBands instead of deflating whole images, so it stays cheap. I also considered always turning lossless pictures. But a plain picture deflates to almost nothing either way, so I require a saving of at least a tenth. A null candidate or a null picture returns false.

The page drawer has to change too: it turns the picture back as it draws it, and it only tries turning when the picture is stored lossless. Tests should pin the direction: the top-left pixel of a 3×2 image ends up at (1,0) of the 2×3 result. They should also check that a picture with traces running down it qualifies, that the turned-across version does not, that a null candidate does not, and that the image extracted from the report is the picture turned a quarter clockwise, which rotates back to the original.